Every row block built from a held row, whether a NEF block filled from a loop row or a TagBlock view of a row, gets its own full copy of the loop's column-name strings. For large loops this wastes memory and time. Blocks from the same loop should share their tag-name storage instead.

Today FillBlock assigns block.tags from a slice of *row.tags. RowBlock copies *row.tags wholesale into b.tags. NefReader::rowBlock does the same with *tags_. Each row therefore allocates fresh copies of identical column names. TagBlock is getting assignTags, which rebuilds tags through sharedTagName so equal names are interned and shared. I route all three sites through it rather than interning by hand at each call, so future code has one way to set a whole tag list.

FillBlock only wants the first n names, where n is the smaller of the tag count and the value count. assignTags takes the whole vector, so I call it and then resize tags down to n. The extra names are interned and then dropped. That costs a little, but it keeps the helper's signature simple. RowBlock still derives ntags from the smaller of the two sizes, so short rows behave as before. A test should check that tag names and ntags are unchanged for rows that are short, exact and long, and that values stay aligned with their tags.